Several test files each define their own copy of the same small helpers. One builds a fresh, never-saved UTF-8/LF document; another sets a file's modification time. The copies can drift apart and make the test suite harder to maintain. These helpers should live in one place that every test can share, and their behaviour should stay the same.

The backup store test file defines newDoc and setMTime in its anonymous namespace. An analysis-job test file has an identical newDoc. The shared test header already holds TestDir, so I want both helpers there as inline functions, with the header including the Doc header and QDateTime. setMTime is a problem as it stands. It uses ASSERT_TRUE inside a void helper, which only returns from the helper, so a failed open or setFileTime lets the calling test go on with a wrong mtime.

I'll make the shared setMTime return bool: open succeeds and setFileTime succeeds. Callers then wrap it in ASSERT_TRUE, as the oldest-first allIDs test will. That also keeps the header free of gtest assertions. Once the local copies are gone, each file that used them needs the shared header included, and that still needs a check. The allIDs test still pins the mtime ordering, and now it fails right away if setting an mtime fails.